The test support has two places that decide whether a triad is major, minor, diminished or augmented from the semitones of its third and fifth: the chord-symbol helpers and `triadQuality` in the voice-leading helpers. Keeping the same rule written twice lets the two drift apart. Both should use one shared definition, and every result should stay as it is today.

Right now `triadQuality` finds the root-position tones from `chordTones` and measures the third and fifth above the root with `positiveMod(..., 12)`. It then compares them against four pairs: 4 and 7 gives major, 3 and 7 minor, 3 and 6 diminished, 4 and 8 augmented. Anything else gives "other". The chord-symbol support needs the same mapping. So I'm moving the table into the chord-symbol header as `triadKind(third, fifth)` in the `velnor::test` namespace, and this header will include it.

The chord-symbol side has no use for an "other" label. For that reason `triadKind` returns an empty string when no pair matches, and `triadQuality` turns the empty string back into "other". That keeps its callers' results exactly as they are. I'll leave the interval computation in `triadQuality`, since it depends on `KeyNote` and the root-position shape, which the chord-symbol header doesn't know about. A test should check the four named kinds and one non-matching pair in `triadKind`, and check that `triadQuality` still returns the same strings for existing progressions, including "other".